Running `corvane search` against a server store with --reg, --flight, --from or --to stops with a usage error saying those options are not taken on a server store yet. On a server, search should respect these filters just as it already does on a local store.

Today SearchCommand::run splits on the store kind. A local store goes through MessageSearch::find with a->filter.withSearch(a->text), so the filter narrows the hits. On a server, any filter other than MessageView::Filter::All is turned away with ExitUsage. Otherwise only the bare text reaches ServerSearch::find. The server query builds the search predicate but has no slot for the view's filter, and that gap is the whole cause.

I'll give ServerSearch::find an overload that takes a MessageView and keep the text-only form as a thin wrapper over MessageView::all(). The command can then pass the same filtered view on both paths and the refusal branch goes away. I prefer reusing MessageView's own filterCondition and filterParameters over rebuilding a second filter in Postgres terms, so the two stores can't drift apart. Those two methods have to become public. The filter uses '?' markers, so each one has to be renumbered into a $n that continues after the search's two parameters. ORDER BY must come after the added condition, and LIMIT has to take the next free number instead of a fixed $3. The test should check that server hits equal the local store's hits for a registration filter, a flight filter and a date range, across several search texts and with a limit. Registration and flight values should use mixed case.